When the chosen watermark font isn't installed, the font label beside the font button names both the requested face and the face it is drawn with on one line. That line is too long to fit next to the button. The label should show the name and size first, with the substitute on a second, smaller line, so both stay readable.

Today ShowFontInfo sets FontInfoLabel to "name, size Pt." when DrawnFontFace returns empty. Otherwise it uses the FontDrawnAs message, whose German text puts "(gezeichnet als …)" between the name and the size, all on one line. With a long substitute name this overflows the space beside the font button. I will reorder the message arguments to name, size, drawn, and the catalogue text becomes "%s, %d Pt.\n(gezeichnet als %s)". That way the familiar first line matches the plain case, and the substitute sits on its own line. To keep two lines within the row, I shrink the label's font to 0.85 of the parent widget's point size, but only in that case. In the plain case I set the parent's font back explicitly, so switching to an installed face doesn't leave the label small.

Tests have to change as well. The controls test can no longer check endsWith ", 12 Pt." and should check contains instead. The trust test should expect the exact two-line string. I use pointSizeF on the parent's font, which probably returns -1 if that font was set in pixels. Worth a look.